The search window has no help of its own. F1 does nothing there, and there is no button that explains how to fill the words field or the court, section, year, number and provision fields. Users have to guess what the engine accepts.

I want a help page for the search window, opened with F1 and with a "?" button on the window. The page should sit outside the general guide and its contents window. Every example the page gives must actually find massime, so the help never promises a search that returns nothing.

Right now the search window, ricerca, has shortcuts for copy and for Esc-to-close, but nothing for help. The help table in pages() only holds guide pages plus the licence page. guideWindows() leaves out only the licence, so any page I add to the table would also turn up in the guide and in the sommario. I'm adding an inGuide flag to HelpPage and filtering on it in guideWindows(). That way the new page, named by ModLexoria::SearchHelpWindow ("guidaricerca"), is an ordinary help window that the registry can show, but it is not a chapter of the guide.

Why not give the search window a custom dialog or a tooltip essay? Because the help infrastructure already handles printing, the contents link and the window title. The window side stays small. I add an F1 QAction with WindowShortcut context, like the existing copy and close actions, and a "?" button called guida with an accessible name. Both call guida_Click, which shows the page through WindowRegistry. The button goes into the tab order before chiudi. I also add an accessible description that mentions F1, so screen-reader users find the key.

The main risk is that the page goes stale as the engine changes. In this search test file I'll parse the page text returned by help::pageText. Each example inside «…» becomes a row. If the example is preceded by Corte, Sezione, Anno, Numero or Norma, the row uses that field; otherwise it uses the words field. Each row runs a query and must return Status::Ok with a total above zero. For Sezione the page uses the displayed word, not the code, so I map it back through search::sectionName over engine().sections(). If nothing matches, the row fails instead of quietly searching everything. For Corte the value must also be one of engine().courts(). The data function requires at least 10 rows, so a rewording that breaks the pattern cannot pass with zero examples.

The other tests should check several more things. F1 pressed in the testo field, and a click on the button, both make the page visible. The button's accessible name is right. The page is missing from guideWindows() and from every sommario label. Its row in the page table has the expected title and opening text. Setup in the help and window tests needs registerPageWindowsOutsideTheGuide, which probably needs checking against how the other help windows get registered.